Today a spin file has to be bare numbers separated by blanks and line breaks. A permanence exported from a table, with a header word such as "Number" or "Spin", comment lines starting with "#", and numbers split by commas or semicolons, cannot be played from file or fed to the comparison. Both should accept that form. The comparison should also be able to join the spins of its files and cut them into games of a chosen length, saying how many games that gives and how many leftover spins were dropped. Plain spin files must still read exactly as before, with the same messages and million-spin limit.

Right now `ReadSpinFile` reads a path into a `LoadedSpins`, which holds `numbers` as `int32_t`, a `truncated` flag and `Count()`. The streaming `SpinFileParser` underneath does the real work. Every caller goes through that pair: play from file, the comparison's per-file counts, the fuzz-style parser test and these spin file tests. The reader only understands blank-separated tokens, so a table permanence with a header line, "#" comments and comma or semicolon separators fails as a bad token.

I want one reader for permanences in general. `ReadPermanence(path, capacity)` returns a `Permanence` with `spins`, `truncated` and `Count()`, and `PermanenceParser` replaces the old parser. The capacity is a parameter and not baked in. Playback and the per-file comparison path pass `LoadedSpinCapacity` and keep today's million-spin limit. The comparison's game-cutting path reads all its files through `ReadPermanences` instead, and the joined total decides the number of games. I store spins as `uint8_t` because every value is 0 to 36. That shrinks a million-spin file, and it lets `SpinSource` hold a `std::span<const uint8_t>` over the joined spins instead of copying a vector per run. Keeping `ReadSpinFile` as a thin wrapper would be the smaller edit. But then two names would mean the same thing and the narrow type would sit behind a widening copy, so I switch callers over. `storage/spin_file.h` probably still holds `SaveSpins`, so the tests keep including it next to the new header.

In this test file the existing expectations are written as `int32_t` vectors. Rather than rewrite each literal, I add a small `Numbers(path)` helper that reads with `LoadedSpinCapacity` and widens `spins` into a `std::vector<int32_t>`. The save round trip, the empty file and the signed, zero-padded tokens then compare against the same lists as before. `ErrorText` calls `ReadPermanence` too, and the expected messages for bad tokens and out-of-range numbers stay the same. That is the point: a plain spin file must not change behaviour under the new reader. The whitespace test compares `loaded.spins` against a `uint8_t` vector directly, so the narrow type is pinned down there.

Edge cases worth keeping tight include the BOM plus mixed CR LF, tabs and blank lines still giving 1 to 5 with `truncated` false. An empty saved game has to read back as zero spins. A file of exactly `LoadedSpinCapacity` numbers followed by trailing blanks must not be marked truncated, while one more token is dropped and sets the flag. In that last case, `longer.spins.back()` equals `(LoadedSpinCapacity - 1) % 37`. That compares a `uint8_t` with an integer expression, which is fine since the value is below 37. Saving still appends ".txt" and still throws `FileError` for a missing folder.

Other callers move with this. `PlaybackCommands::PlayFromFile` builds a `Permanence` and hands the worker a widened copy, because the worker probably still takes `int32_t`. The fuzz test uses `PermanenceParser` with the same capacity. The comparison constructor gains a branch for when it cuts games. It throws a `PlayerError` when the files hold fewer spins than one game or yield more games than `MostComparisonRuns`. `RunCount`, `TotalSpins` and the longest sample length then follow the cut.

Tests elsewhere should pin down the table form itself. A CSV with a "Number" header, a "#" comment and "12,13;16" should play three more spins ending in 16. A comparison over "Spin" followed by 251 comma-separated numbers with game length 100 should report "спинов: 251, игр: 2, отброшено спинов: 51". The parser-level tests in this file should guard that plain files behave exactly as they did.